A parsed search condition cannot be copied today. A caller that wants the same condition twice, for example to prepare it against a different context or to edit one version without touching the other, has to re-parse the text. I want a parsed condition, and each expression inside it, to be duplicable into a fully independent tree. The copy keeps the same SQL text and syntax, must be prepared on its own, gives the same results once prepared, and can be changed without affecting the original. Sub-query predicates cannot be copied and should fail with a clear "not supported" error.

Today a search condition is a tree of terms, factors, expressions and functions. Each node owns its children through unique_ptr and keeps per-node caches filled during computation. There is no copy operation, so anyone who needs a second tree has to re-parse. The base boolean factor also keeps its own operand copies in FLeftValue and FRightValue. To clone correctly I would have to carry or rebuild those as well. I drop them and have factors read operands from their child expression's cache. The header comment needs rewording to match: operands are read, never copied, and a prepared tree still serves one computation at a time.

I plan a Clone per node level: condition, boolean term, factor (virtual, since predicate subclasses differ), expression, term and the function hierarchy. The function subclasses carry extra state (the cast target type, the table reference, the pick condition), so each needs its own override. The clone is a copy of the tree as parsed, not a prepared one. Resolved pointers such as FTable point into a context, so the clone has to be prepared before it is computed. Copying a sub-query would mean duplicating a whole query, so that factor raises EVlmEngine 187. The full-text factor still gets a Clone override, though its Prepare raises 187 anyway.

The test builds one condition that reaches most node kinds: NOT, LIKE, IN with NULL, unary minus, CASE, CAST, BETWEEN, date functions and IS NULL. It checks that the clone has equal SqlText and IsSyntacticallyEqual, and that after its own Prepare it evaluates row by row exactly like the original. It then flips FIsNot on the copy and checks that the original is unaffected. Finally it checks the error 187 message for a sub-query.